Today an audio output keeps a record of (time, bytes) for everything it plays, whether or not anyone wants it. The record grows with every turn of the output, to megabytes per hour in long playback. Outputs should keep no such record unless the creator explicitly asks for one. The tests that rely on the record still need it.

The `record` field of `OutputConfig` defaults to true, so every output keeps the record. That includes the default config used in real playback, and the record keeps growing for as long as the output plays. Only tests read it, through `playRecord()`. I'll make the default false and document in the header's backend notes that the Null backend records only when asked to. That is simpler than capping or trimming the record, which would still cost memory and would change what the existing tests see.

The test helper `nullConfig` builds the configs that the record-reading tests use, so it has to set `record = true` explicitly. Other places that read `playRecord()` without going through that helper probably also need a look. A new test should pin two things. First, `defaultOutputConfig().record` is false. Second, a Null output built from a plain `OutputConfig` still plays and reports its full position, 19,200 played bytes after one callback, while `playRecord()` stays empty.